Two test files each hand-build the same awkward fixture: FLAC frames whose audio carries the next frame's 6-byte header, a header the frame's CRC-16 does not hold up to. One builds it for stereo frames of 576 samples, the other for mono frames of 4,096 samples. Each copy repeats the same steps: full-scale noise, encode once, copy header bytes into samples 100 to 102, encode again. The two copies can drift apart. I want one shared way to ask for frames whose audio holds chosen next headers. Both suites should keep the same checks they run now.

Right now headersInAudio() builds the fixture itself. It makes 17-bit noise at half scale, which is full scale for 16 bits, so every frame stays verbatim. It encodes that once. For each of the first seven frames it writes the next frame's 6 header bytes as three 16-bit left-channel samples at 100 to 102, then encodes again. It then checks that each frame holds the next header at byte 6 + 1 + 2 * 100 and that the CRC-16 over the bytes before that point is not zero. The other suite's headerInAudio() does the same for one mono frame, 5 holding 6's header. It returns an empty Encoded if the first encode does not give ten frames.

The cause is plain duplication. Its layout knowledge is fragile: the verbatim subframe byte, the sample offset, and how header bytes pack into samples. I'll move the building into the shared test helpers as test::flac::nextHeaderInAudio. It takes channels, rate, blocksize, frame count and the list of frames whose audio gets the next header, plus an optional seed (33 here). I could keep the local lambdas and only share a smaller piece, such as the byte-to-sample packing, but both sites need the whole two-pass encode, so sharing all of it is simpler.

I am keeping the checks here. The loop still traps if the count isn't 8, if a frame is too short, if the header bytes aren't at the expected offset, or if the CRC-16 up to that point happens to be zero. That last case would make the look-alike header seem valid. The trap now carries a note: these encodes come from the target itself, so a failure means the fixture is broken, not that a test failed. The offset `at` becomes std::size_t, so the iterator offset needs a cast to long. The loop bound becomes the literal 8, since count and blocksize no longer exist as constants here.

In the other suite, lookAlike calls the helper with (1, 44100, 4096, 10, { 5 }), and the old static helper goes away. I also want to check that the helper's default seed gives the same property the old unseeded noise did. That suite has a small cleanup too: a needless alias of frame22 inside a braced loop body gets dropped. The tests should still show that frames 0 to 6 each carry frame k+1's header at the expected offset with a failing CRC.